The platform has no multi-line editable text view. Typing and editing keys from the window host reach nothing that can hold wrapped, editable text. We want a text view class that layouts can name and that accepts the same left, center or right alignment names a Label uses. Games need it for free-form text entry.

Right now registerPlatformClasses calls registerViews, registerControls and registerScrollingClasses and registers ViewController, so layouts can only reach classes from those areas and ViewController. Label's textAlignment property spells out its own choice table mapping "left", "center" and "right" to gfx::TextAlignment. The new text classes, which will probably include a text view and maybe a text field, need that exact mapping too. Copying the table would let the names drift apart between classes. So I'm moving it into a small alignment setter next to choice in the registry header, which now includes gfx/Text.h. Label then uses that setter. Because it is built on choice, a wrong value still gets the "one of left, center, right" error.

Text classes get their own area function, registerTextClasses. It is declared beside registerScrollingClasses and called from registerPlatformClasses before ViewController is registered. Tests should check two things. Label still accepts all three names and rejects anything else with the same message. Text classes can be created by name after platform registration.